Placing each frame of a run on a reference lap is slow when the lap is sampled densely. The search for the car's place walks every segment of its window and takes a square root for each one, even for stretches that cannot hold a nearer point. Callers that already know the path's segment lengths, and the longest of them, should be able to make the search cheaper. The search must still return exactly the same place and distance as before, whether or not that knowledge is supplied.

Right now `matchAhead` walks from `from.segment` until it reaches the end of the path, `window.mostSegments` segments, or a segment whose start lies beyond `window.reach`. For every segment it takes a square root to get the length. It only skips the exact projection in `nearestOnSegment` when the segment's start is farther from the car than the best distance plus that length. So the cost is at least one square root per segment in the window, even when most of the window is far from the car. `placeLap` runs this for every frame on the reference against the same reference lap, so the same lengths get measured again and again.

The lengths of a reference lap never change, so I want to compute them once on `ReferenceLap` and hand them to the search in `PathWindow` as a span of lengths, together with the longest segment. With the lengths known, the triangle inequality gives me more than a test on one segment. A point s along the path from a segment's start lies at most s from that start. If the start is farther from the car than the best found by some amount d, then nothing within d further along the path can be nearer. I keep a running `clear` mark equal to ahead plus the start's distance minus `bestDistance`. Segments that end before that mark are passed over using their lengths alone, with no points read and no square root taken.

The window ends at the reach plus one more segment, since a segment that starts inside the reach can run on by at most `longestSegment`. Once `clear` passes that point, nothing else in the window can win, and the search stops early. I considered doing the clearing without known lengths too. It would still cost a square root per segment just to move along, and it would pass over nothing, so clearing only happens when the lengths are known. Without them the search goes back to the old per-segment test, with lengths from a shared `segmentLength` helper. Callers use that same helper to build their lengths, so both routes see identical numbers.

There are edge cases. The lengths count as known only when the span has exactly one fewer entry than the path has points, and the default empty span falls back to measuring. The first segment is never cleared, because its `from.share` makes it partial and it sets the first finite best distance. Clearing subtracts a 1e-6 margin, like the existing test, so that rounding cannot skip a tie. The skipping loop still respects the reach and the segment count. That count becomes a precomputed `last`, which gives the same bound as the old loop condition, assuming `from.segment` never exceeds the segment count; that is worth a look. `longestSegment` defaults to infinity, so a caller that gives lengths but no longest segment still gets skipping but never the early end.

Beyond the header, `ReferenceLap` needs the two new fields, filled in `referenceLap` from its points. `placeLap` then passes them in its `PathWindow`, spelling out the infinite `offPath` that comes before them.

For tests, every existing table row should run twice, once with lengths measured and once with them known, and the expected place and distance must be identical. I also want a long winding path that doubles back on itself, with cars placed up to 300 units off it. Matching along it from the previous place, the known-lengths search must give exactly the same segment and share as the measuring one, not just a near match.